The aspect-preserving fit math appears twice in the SDL display code. It is used once to shrink an oversized window to the usable display bounds and once to letterbox the framebuffer blit. Both copies should come from one shared place so they cannot drift apart and stay consistent across platforms.

Today the SDL display code computes the same thing twice. FitWindowSize takes the smaller of the usable-bounds-to-content ratios and truncates width and height by it. PresentToWindow repeats that scale and truncation against the drawable size, then centers the result with DivInt of the leftover over 2 to get left and bottom for BlitFramebuffer. I want one helper in the shared renderer file that returns left, bottom, width and height together. FitWindowSize can then read only the size, and PresentToWindow can read all four. Keeping the helper beside UseRenderer avoids each platform carrying its own copy, and the SDL file probably no longer needs numbers.h.

The helper must keep Truncate and DivInt exactly as they are, so pixel results don't shift. It divides by width and height, so callers still must pass positive content sizes. FitWindowSize keeps its clamp to at least 1. The ClockMillisAt move to an inline header function is an unrelated tidy-up. A test should pin matching-aspect, wide and tall drawables, and odd leftovers where the centering rounds.